When a redrawn image is written, its XMP packet still carries the source's tiff:ImageWidth and tiff:ImageLength. Only the EXIF pixel dimensions get updated today. The written copy should report its own size in both places, so readers trusting either namespace see the true dimensions.

Today xmpWithPixelDimensions walks two fixed pairs, PixelXDimension with width and PixelYDimension with height. It looks each one up with xmpNamesIn in exifNamespace, skips it when absent, and rewrites it at top level. The TIFF namespace records the same picture size as ImageWidth and ImageLength, so those values stay stale. I will widen the loop to carry the namespace as well, using a small table of tuples of namespace, local name and size. That way the same lookup, top-level check and rewrite apply to all four fields. I prefer this to a second copy of the loop. It needs a tuple include, and I should confirm that tiffNamespace exists in that file.

Absent fields still get skipped, so nothing is ever added. A packet that is not XML still fails with the cause given. The header comment should name the TIFF fields too. A test should feed a packet holding all four values and check each one. It should check that ImageLength takes the height, not the width. It should also check that a packet with only TIFF fields gains no EXIF ones.